The file dialog completion test is flaky on a loaded machine. The dialog lists its folder on a separate thread. If the test types into the name field before that listing finishes, the completer offers nothing and never shows its popup, so the test times out. The test should wait until the folder's entries are actually available before it types.

Today the helper opens the dialog on `FFiles.Folder()` and waits for the window to be exposed. The typing helper then types into `NameEdit` and waits up to 20000 ms for the completer popup to be visible. The comment on that wait blames slowness, but a longer timeout does not help. If the completer is consulted before the folder is listed, it has no matches, and it does not re-offer when the listing arrives later. So the popup never appears, however long we wait.

The fix is to wait at the source instead of at the popup. I'll find the dialog's `QFileSystemModel` with `findChild`, verify that it exists, and poll `rowCount` on the folder's index until at least 3 rows are there, also with a 20000 ms timeout. That threshold probably matches the number of files the fixture creates, which still needs a check against `FFiles`. The explanatory comment moves to this new wait, and the header for `QFileSystemModel` has to be included. The popup wait stays, since it still asserts the behaviour under test.